Windows that use the system's title bar can open partly off a small or scaled screen. The preset browser, opened after Help, once ended a title bar's height below the screen. On a scale-2 desktop, a window could end a pixel past the edge. Every editor window should open wholly on screen. Callers also need a way to tell a frame that is truly known from one that is only assumed.

Right now getFrameOf reads the peer's frame size when it is present and non-zero. Otherwise it returns an assumed title bar and border for a native-title-bar window, or an empty border for one that draws its own title bar. Callers cannot tell a measured frame from a guess. A caller that wants to wait until the window manager has framed the window, or to refit once it has, has nothing to check. I'll pull the "known" part out into a getKnownFrameOf that returns an optional. It gives nothing for a native-title-bar window that is not yet framed, and an empty border for a self-drawn one. getFrameOf then falls back to the assumption only when getKnownFrameOf gives nothing. A zero frame has to count as unknown, because the framework holds zero before the window manager has said. On a scaled desktop, the framework rounds each side of the frame to the nearer of its own units, so a 5-pixel border reads as 2 at scale 2. When the scale factor isn't 1, I'll add one to each side.

The header needs <optional>. The callers that refit windows probably should use the new call; that still needs a look. The test should check each window as the X server sees it, frame included, against the screen in physical pixels. It should open Help before the preset browser, and then open the preset browser a second time. It should also add an 800×600 screen to the screens it runs on.